Scripts drive the command line with fixed flag spellings: --export-pdf, --layout, --shared-data, --with-blank, --help, -h and --version. Today each spelling is a string literal typed inline in the parser, so there is no single place that says what scripts may rely on. I want that set of names declared once, so it cannot drift and other code can refer to it. Every spelling and behaviour must stay exactly as it is.

RunCommandLine walks the arguments and compares each one against inline QLatin1String literals. --help or -h prints Usage and returns ExitOk. --version prints the product name and version. --export-pdf, --layout and --shared-data take a value through the value() helper, --with-blank sets a flag, and anything else starting with "-" is reported as an unknown option. Those literals are the contract with scripts, yet they are scattered through the if-chain. I plan to declare them as inline constexpr QLatin1String constants in a small header, in a namespace nested under dudavavo, and include it here. The comparisons stay QString against QLatin1String, so matching behaves exactly as before, and the file is probably already inside dudavavo, so the short qualified names resolve. I am not turning this into a table-driven parser. value() consumes the next argument, help and version return early, and keeping the if-chain keeps that order easy to see.

The error strings, such as "--export-pdf needs the output file", still spell the flags out, and so probably does Usage. Those need a look later, but I will leave them alone for now. A test should confirm that every spelling, including -h, is still accepted, that a value flag with no value still returns the usage error, and that an unlisted dash option is still rejected.